The note above the first-block-after-setup benchmark promises that the first 64-frame block costs no more than twice a usual block. That does not hold. The note should give the real ratio, explain why it varies, and say plainly what the first block does.

BM_FirstBlockAfterSetup builds a fresh instance each time and times the first 64-frame block. Its comment says that block "completes the reset on the audio thread" and must cost at most twice BM_UsualBlock at the same rate. The medians I have put the ratio at 2.7 to 5.5, at load averages of 2 to 25 on an eight-core machine. So the promise is wrong. The range is also too wide to replace with one tighter figure. The first block starts from cold caches, and how much that costs depends on whatever else the machine is running.

I could try to make the first block cheap enough to fit the old bound. But the extra work is the audio-thread clearing of filters and limiters, and it has to happen somewhere. I will keep the code and correct the note instead. It will name that work, record the observed range with its load conditions, and say why the ratio moves. A fixed threshold in a check would fail depending on machine load, so the comparison stays descriptive. I still need to look at whether any script or check reads the old factor of two.